When a saved file's frame rate (or both its sound and frame rate) can't be read, the warning messages are too long. On the smallest window they overflow the error screen's line and get cut off. The wording should fit on one line there and still say what was kept and what fell back.

Right now kFrameRateLeftOut and kSoundAndFrameRateLeftOut are full sentences explaining that the frame rate (and sound) could not be read and that the drawings were loaded at 12.5 frames a second. The combined one is long enough that I had to split its literal across two source lines. These strings end up on the error screen, which probably shows a single line. At the smallest window size that line is narrower than the text, so the key fact, that 12.5 is being used, is what gets lost. I could make the error screen wrap or scroll instead. But that is a layout change with its own risks. Shortening the two strings is contained, and it keeps the same meaning: damaged data, sound dropped, 12.5 fps used.

I'm leaving kSoundLeftOut as it is, since only the frame-rate messages are in question here. I'll add a comment saying these strings must fit the smallest window's line, so later edits don't grow them back. I'll also check the widest character metrics the screen uses, and whether other code or tests compare against the old wording. A test should pin down that each of these messages fits within the error line width at the minimum window size.